The main window tests have grown to repeat what the end-to-end runs already cover. They check the first paint's default selections, the remembered list indices, the sample-frame text of a chosen sound and the status after picking a non-WAV file. Their comments run to several lines each. The refusal of a sound path too long to select sits inside the playback test, where it needs a real WAV file written to disk, a list refresh and a double-click. I want the file to keep only what the real program cannot show, stated briefly, with the long-path refusal checked where sound selection is tested.

The window tests open a `MainWindow` on fixture folders with a `FakeSound` standing in for the sound side. Several assertions here duplicate the end-to-end runs. After the first `Paint()`, `SelectionsAreRememberedByPosition` checks that `szOrc` and `szScore` hold "a.orc" and "s1.sco". It reads `w.wLBindex[1]` and `w.wLBindex[0]` straight after selecting. `SoundSelectionReadsFormatStopsPlaybackClearsOtherList` checks `Status()[3]` for "Sample Frames - 11025". The playback test checks `Status()[0]` for "None." after selecting junk.wav. The first paint's selection is already covered end to end. The index fields are internal state, and the test sees what they do through `IniStruct` and `CurSel()` after deletions and refreshes, so checking them directly adds nothing. I drop all of these and leave a short note on the paint line saying where it is covered.

The header comment and the comments inside the tests are long. The remembered-entry deletion loop, the broken-WAV case and the unreachable-device case each get one line that says the same thing. The blank lines between tests and the comments saying playback is checked end to end can go too. The other test files and the fixture header get the same treatment, so this file should match them.

The bigger move is the long-path case. Today it lives at the end of `PlaybackThatCannotStartLeavesTheEngineIdle`. There it resets the device, writes a real 8000 Hz WAV through `fixture::WriteBytes`, sends `WM_REFRESHLISTS`, clears the boxes, selects, double-clicks, and then expects two boxes: "is too long: at most 126" and "is too long to play: at most 126". The part that only this file can show is that selecting the name is refused rather than cut. That belongs with the other selection checks. In the selection test the file only has to be present in the listing, so a plain `File("out", szLong)` created before `Open()` is enough, with no refresh and no real WAV. I keep the length computation, 123 minus the length of `Dir("out")` plus ".wav", which makes 127 characters in all, one past the 126 limit. After selecting it, I check that the last box contains "\" is too long: at most 126". Including the closing quote ties the match to the refusal message that follows the quoted name. The "too long to play" path drops out of this file. If that branch has no other coverage, it probably deserves a look elsewhere.

Order matters in the selection test. The long file is added after the other fixtures, and the new check comes after the broken.wav case. That way the earlier expectations on `dacinit.dwSampleRate` and `szCurSoundFile` still see the state they were written for. `FakeSound` has no entry for the long path, but the refusal should happen before any format read, so that should not matter.

With the playback test no longer using the fake's activity or buffer cycles, `FakeSound` in the fixture header can shed `bActive` and `cycles`. `Stop` only counts, `IsActive` returns false, and `PlaybackBufferCycle` does nothing. `nStops` stays, because the selection test still expects one stop after choosing mix.wav. I should check that no other test reads `bActive` or `cycles` before removing them.

What the tests must still pin down: selections follow position through deletions until nothing is left. A name too long for the setting is refused. Choosing a sound stops playback once and clears the other sound list. A broken WAV keeps part 5 and the format. A non-WAV file gets its "cannot be played" box. An unreachable device leaves "Status - Playing" until the right button stops it. A 127-character output path is refused with the 126 limit in the message.